The test helper that reports a log event's field as text gives boolean flags as "1" or "0". It should give "true" or "false" so assertions read naturally. Plain string fields should still come back exactly as logged.

Today field_text looks up the field named by name. It streams the value into an ostringstream through std::visit and returns the result. Streams print bool as 1 or 0 by default, so a test checking a flag has to compare against "1". That is unclear, and the header's comment says nothing of a true/false form. The fix is to set std::boolalpha on the stream before visiting. Numbers still print in decimal, and a missing field still gives "". I am also adding an early return for fields that already hold a std::string, read through std::get_if. That skips the stream round-trip and hands back the text exactly. The std::string alternative in the variant is inferred from the get_if call, so I should check log::Event's value type to confirm it is there.

While I'm in the file I am tidying with_message to use const references and braces. It still returns matching events in order. I am also updating the header comments to describe the boolean form. A test should check that a bool field yields "true" and "false", an integer field yields its decimal digits, a string field comes back unchanged, and an absent name yields "".